Converting a shown record's body for the page currently looks up the encoding setting inside the conversion and maps it to a code page there. The conversion should instead be handed the program's already-resolved code page, like the other text paths now receive theirs, so the settings are read in one place. The record-render tests should name real Windows code pages rather than encoding-setting values.

Right now `BodyToUtf8` takes an `int32_t` encoding setting, casts it to `EncodingChoice` and resolves it with `CodePageForEncoding`. Its caller `RecordView::Render` passes `CurrentSettings()->encoding`, and the tests pass the `kEncoding...` constants. So the choice-to-code-page step, including what Automatic means, is buried in a conversion helper. Other paths are moving the same way: the search rule, the notification mail body and list-file reading are now given a code page or an `EncodingChoice` explicitly instead of reaching for global settings. The conversion should just take an `int code_page` and call `CodePageToUtf8`, with the caller resolving it once. In `Render` that resolved code page comes from `ProgramCodePage()`. I could keep the enum signature and add a code-page overload, but two entry points would keep the indirection alive. Any other callers of `BodyToUtf8` still need a look.

The benchmark currently passes `1`, which only made sense as a setting value. It has to become a real code page, so I'll use 1252. The encoding test keeps its input bytes `\xC0\xE9` and expected UTF-8 results but passes 1252, 1251 and 1250 directly. That pins the Western, Cyrillic and Central European mappings without depending on how the enum maps. While in that test file I'll also wrap the over-long "escaped ampersand shown once" case.